Picking an entry from the Tools menu whose program cannot be launched does nothing at all, leaving the user unsure whether the click registered or the tool is missing. When a tool fails to start, the user should get a message naming the command that could not run.

Right now ToolsClick works out the tool's number from the action's place under the holder and splits the tool's Ftx text into words with QProcess::splitCommand. It takes the first word as the program and passes the rest to QProcess::startDetached. The result of startDetached is thrown away, so a missing or misspelled program fails silently. A detached process gives no later signal the window could watch, so that boolean is the only chance to notice the failure.

I'll keep the converted command line in a local and reuse it for both the split and the message, so the user sees the exact text they configured. Then I'll call ShowMessage with "Cannot start %1" when startDetached returns false. The early returns for an out-of-range index and an empty word list stay silent, as they are now. A test should pin down that a tool pointing at a nonexistent program produces that message, and that a valid tool produces none.